The end-to-end dial-plan tests pin the telephony pages to hard-coded step numbers from the sample scenario (3253, 3254 and so on). Those numbers break whenever data/steps.xml is renumbered, and the comment naming the range goes stale with them. Each test also repeats the same scaffolding: a lab guard in SetUp, a NetLab, an E2eDevice for the gateway model, and a run inside the PC with the wizard timeout. The pages should be found by their step names, and the shared walk set-up should live in one place. The TVOGSIP header has also moved from steps/voip to steps/dialplan.

Right now this dial-plan test file declares eight constexpr page ids by number, with a comment saying they cover steps 3253-3269 of data/steps.xml. Its fixture is a bare ::testing::Test whose SetUp calls NETLAB_REQUIRE_LAB. Each TEST_F then builds a NetLab and an E2eDevice from E2eDevice::ModelProfile(kGateway). It wraps the body in NETLAB_EXPECT_OK(lab.InPc(lambda, E2eWizard::kRunTimeout)) and creates the E2eWizard inside that lambda. The powerline, gateway SIP and HQL Internet tests repeat this pattern with their own numeric ranges, and those files are being converted in the same pass, so the helpers the conversion relies on already exist.

The numeric ids are the fragile part. The test already identifies steps by name in other places, for example E2eStepAfter(..., "Voip_CheckCityCode") returning "Voip_DialCodesManual". So each page constant can be looked up by its step name with E2eStep: Voip_DialMode, Voip_DialCodes, Voip_DialCodesManual, Voip_LocalRoute, Voip_Carrier, Voip_AccessCodes, Voip_LongRoute and Voip_PlayDialRules. Because that is a lookup at namespace scope, the constants have to become const rather than constexpr. I probably need to check that E2eStep can run during static initialisation, before any lab exists, and that it fails loudly when a name is missing. A silent default id would make WaitForPage wait on the wrong page and only time out. The comment keeps pointing at data/steps.xml but drops the step range.

For the scaffolding, the E2eWalkTest fixture should carry the lab requirement, so DialPlan becomes a plain alias of it. E2eWalk, built from the model name, owns the lab and the device, and its Run passes the wizard into the lambda. That takes the timeout and the NETLAB_EXPECT_OK wrapping away from each test. I prefer this to a local helper in this file alone, because the other three suites need exactly the same thing. The device checks after Exit move from device to walk.device: E2eSessionsWith, TheWriteReceived and E2eListing of its Lines.

Because the lambda body loses one nesting level, a few continuations that used to wrap now fit on one line. The WaitForPage messages for kLocalRoutePage and kAccessCodesPage are examples. The assertions themselves stay the same. That covers the expected voice writes, the 3 + 1 + 8 × 28 line count, the player verdicts and the CityCodeCheck values 2 and then 0.

The behaviour of the early return needs care. HasFatalFailure followed by return still only leaves the lambda. This works as long as Run surfaces a failed InPc as a test failure, the way NETLAB_EXPECT_OK did before. I should confirm that Run keeps that, and that it still applies E2eWizard::kRunTimeout. I also need to confirm that ASSERT_* inside the lambda still stops only the walk and does not abort the fixture halfway. The include for TVOGSIP changes to the dialplan directory to follow the header's move.

No new test is needed. The two existing walks are the check. If the named lookups resolve correctly, they reach the same pages and see the same writes on the gateway. If a name is wrong or the walk helper mishandles the timeout or failures, these tests will show it. Renumbering steps.xml later should not affect them.